The shared test dialog base only serves tuning-style tests: runs whose results come back through a logger upload, programs whose variables are 16-bit, and the tuning status texts. We now need tests that detect a value inside the drive program and read it straight from the program's variables after the run, with nothing logged. Today such a run fails with an internal error when it ends. Those tests also need 32-bit variables, their own phase texts, and a common closing question asking whether to keep a detected value that differs from the setup's. Scripts should see what such a run measured.

Right now WatchProgram, once CheckRunEnded passes, treats a missing run_.logger the same as a failed BeginUploadData. It sets m_strError to msc_pszErrInternal and calls TestFailed(1). That was fine while every test logged points. A detection test, though, leaves its answer in program variables and configures no logger, so its run can never succeed. ShowPhaseText is also tied to kTuningStatusTexts, and InternalInt16 hard-codes the signed 16-bit clamp. I want to split the logger check in two. A null logger then means the program has ended and passed its checks, and control goes to a new virtual OnProgramEnded. Its default calls TestSucceeded(1), so a test without a logger that reads nothing still succeeds. A logger whose BeginUploadData fails stays an internal error, as it is today.

For the internal-unit conversion I'd rather not copy the body of InternalInt16. I'll move the lookup, scale and offset into a file-local helper that takes the clamp bounds. Then InternalInt16 and a new InternalInt32 are one-liners, and they can't drift apart in how they truncate or handle a missing parameter. The helper needs the CZel_Setup passed in, since it is no longer a member. The order is unchanged: clamp, then std::trunc, and 0.0 when the result isn't finite. A missing parameter also still gives 0.0. The 32-bit bounds are -2147483648.0 and 2147483647.0, which doubles hold exactly.

For the phase texts, a virtual StatusTexts returning a span is the smallest hook. By default it returns kTuningStatusTexts, so tuning tests keep their behaviour. ShowPhaseText bounds-checks against the span's size, so a subclass with fewer phases can't index past its table. For the closing question I'm adding AskToKeepDetectedValue. It builds the "different value detected" text from a label plus old and new strings, and returns the Yes/No/Cancel answer from MessageBox. Callers will need numbers as text, so FormatValue wraps snprintf into a 64-char buffer with a caller-supplied printf format for one double. It needs <cstdio>. The 64-char buffer truncates very long output, which is acceptable for a display value.

Elsewhere, the header gets the declarations. TestRunReport gets a results vector, so DescribeRun overrides can hand measured or detected values, in base units, to scripts. The RunTools comment should say a null logger now means the results are read from the program. The subclasses that will use this still need to be written, and I should check that no existing test relies on a missing logger failing.

Tests should pin the following. A run with no logger reaches OnProgramEnded, and by default succeeds. A logger whose BeginUploadData fails still reports the internal error. InternalInt32 clamps at both 32-bit bounds and truncates toward zero for negatives. InternalInt16 is unchanged at its 16-bit edges. ShowPhaseText ignores a phase outside the overridden table. FormatValue renders a simple format as expected.